Above resonance 0.75 the break stage's input carries a linear share of the feedback sum as well as its saturated one, so it swings well beyond the saturation curve's end values. The break table spans only the saturated range, so for these near-self-oscillating patches most stereo frames fall outside it and take the full stage, and the table saves little. I want the table to cover the wider input range when the input has a linear share, with the same per-unit accuracy as now. A table built for one case must never be read for the other.

Today `BreakTable::start` sets the range from the saturation curve alone: `curve.atPoint(0.0)` to `curve.atPoint(kSaturationLast)`, plus a margin of 1e-6 of the width. That is right while the stage input is purely saturated. Once the resonance passes 0.75, the ladder mixes a linear share into the input, and the input reaches outside that span. A stereo frame takes the stage itself whenever either channel lies outside. By the header's figures, the saturated range alone sent 72 % of LAUNCH's frames, 91 % of SLAG's and 15 % of STEEL's to the stage.

The table has to know whether the input has a linear share. That belongs in `BreakSettings`, as a boolean filled from `mInputLinearBlend > 0.0` in `breakSettings()`. Because `BreakSettings` uses a defaulted `operator==`, a resonance change that crosses the threshold probably counts as a settings change, and the engine then drops the old table and rebuilds. I still need to check that the engine compares settings this way. In `start`, when the flag is set, I widen both ends by `kLinearReach` times the saturated width before applying the margin. The reach is 0.75, the value the header records as giving the best cost trade-off. Wider made LAUNCH's table too large to stay near in cache among eight instances. Narrower left most frames to the stage.

The cell count stays fixed, so each cell gets wider in proportion. The tolerances in `buildCell` and `buildFine` are absolute misses per cell. If I left them as they are, the error per unit of input would grow, so I scale every tolerance by a factor `mTightening`, the saturated width over the table's width. It is 1 with no linear share, so those tables keep today's tolerances. The factor is computed before the margin is added, so it is exactly 1 in that case. It has to apply everywhere a tolerance is used: the whole-cell fit, both halves of a split cell, the search for the fewest fine subdivisions, and each fine cubic. Closer tolerances mean more cells are cut finer, so the comment on build time in the engine needs its figures raised, to about 80 000 frames and 1.7 s.

On edge cases, NaN and inputs outside the range must still map to the stage. The new range's ends have to match the saturated ends exactly when there is no linear share, so reads below 0.75 behave as before.

The tests should pin down the range at a resonance below the threshold and at two above it. The low end and the end of the last cell should each sit within 1e-4 of the expected value, with or without the reach, and out-of-range reads should be NaN. Because the wider range now covers inputs the old test expected to be outside, the test helper should set resonance 0.5 by default. The engine test should also check that changing the main resonance to 0.9 drops the table and rebuilds it.